A control with no frame (bsNone) still gives up BorderWidth pixels on every side of its drawing area. Lines drawn on the last row or column, such as the loss bracket's baseline, get clipped. The border width should only widen an actual frame, and a frameless control should draw on its whole area.

Right now RaenderSetzen computes the margin as one pixel for bsSingle plus FBorderWidth, whatever the style is. So a bsNone control with BorderWidth 1 loses a pixel on each side. The header comment documents the same rule, and the test expects a 50×20 control to come out 48×18. Because of this the bottom row holding the loss bracket's baseline falls outside the client area. I want the border width to count only when there is a frame: bsSingle gets 1 + FBorderWidth, and anything else gets zero. I could fix this by setting BorderWidth to 0 where the bracket is used, but the inconsistency is in the rule itself. A width with no frame to widen makes no sense.

The class comment on TCustomControl has to describe the new rule. The data-driven client-size test needs the bsNone/width-1 row to expect the full 50×20, renamed to say there is no frame. The bsSingle rows (48×18, 46×16) and the clamping case with width 30 should stay as they are, and they pin down that framed controls behave as before.